When a dataset opens or reopens a large result on the local file engine, the window stays blank until every row has been read. The user should see the first rows at once, and the rest should arrive in the background while the window stays responsive. The record count must be the full count from the start. Anything that needs rows that have not arrived yet, such as a cell value, locate, sort, filter, narrowing, editing, or a statement that writes, must still see exactly the same result as a complete read, without waiting on or racing the background read. A related gap is narrowing: today it can only pick among the rows the current text shows, but a caller sometimes wants to pick among all the rows held from the widest read.

Today fetch prepares the statement, binds parameters, and, if there is anything to read, calls readRest to pull every row into the TRowStore before returning. The caller gets nothing until that finishes. On a big table over the file engine, the time before the first paint is the whole read. recordCount comes from m_rows, so it only has a value after everything has come in.

What I want is to read the first rows synchronously, learn the total in the same read, and keep the engine statement open so the rest can be stepped from the event loop. I will add readInSteps(firstRows), which stores m_stepRows, and give fetch and reread an inSteps flag. Fetched gets a shared_ptr to the statement that is still open, plus the total. To get the count I run SELECT count(*) over the text with its top-level ORDER BY stripped. That happens while the first statement is still open, so nothing can commit in between and the count matches the rows. I restrict this to the cases where it is clearly correct: File protocol, no detail/master, no parameters, no sort field, no active filter, and no LIMIT or OFFSET in the masked text. A LIMIT's count would depend on the order I have just stripped. If the count fails, is not larger than what has already been read, or does not fit in an int, I fall back to readRest right away. Doing the work in a worker thread is the alternative, but the engine and the row store are not built to be shared across threads. Keeping the open statement and stepping it from the event loop keeps everything on one thread.

The hard part is that m_rows is now incomplete while every existing accessor assumes it is complete. So sourceRows() stops being an inline return of m_rows. It becomes out of line so it can finish the steps first, and rowMemoryBytes goes through it. For per-row access I add needRow(sourceRow), which calls finishSteps only when the row has not arrived yet, so reading a cell that is already loaded stays cheap. The narrowing paths call finishSteps first. The engine side also matters: the pending read registers itself as a TEngine::TPendingRead. That lets the engine finish it before a write, before a transaction begins, before long work installs its progress handler, and before it closes. close() and the destructor drop the rest unread, which is why the destructor calls dropSteps when m_kept exists. A serial on Kept tells a step posted for an earlier read apart from one for the current read, so a reopen cannot be fed stale rows.

Edge cases to handle: an error in the middle of stepping ends the read and leaves the rows that did arrive, reported through complete. The total can exceed the rows actually delivered if something goes wrong. I reserve the row store up to the total so appending does not reallocate repeatedly.

Separately, narrow currently restricts the new text to the rows of the text shown (k.base when narrowed). I will move the body into Kept::narrowTo with an amongHeld flag. narrow keeps the old behaviour, and narrowAmongHeld treats every held row as eligible. heldSql exposes the wide text those rows came from, so a caller can build a condition on top of it.

Tests should cover: recordCount equals the full count right after open while fewer rows are loaded; a value, locate, or sort on a later row returns the same result as a complete read; a write or transaction on the same connection forces the rest in first; close or destroying the dataset mid-read is clean; a text with LIMIT or parameters reads whole; a stale step after a reopen is ignored; and narrowAmongHeld can reach rows that narrow would reject.